Several statements in the reading-aids end-to-end tests, and a few in the reading-aids unit tests, run past the project's line-length limit. These are mostly failure messages inside QVERIFY2, a regex built inline for waitForLine, a screenshot polling loop, and some QTest::addRow and QTRY_VERIFY2_WITH_TIMEOUT calls. This makes formatting checks and reviews noisy. Please bring these lines within the limit in the project's usual style without changing what any test checks. One failure message about the contents page should start with "contents:" so it reads like the other labelled messages.

In the zoom test and the find-bar test, several assertions have the check and its diagnostic on one long line. Examples are the QVERIFY2 calls that pair largerThan, oneAndAHalf or asMade with a qPrintable message, and the check that history.vxp ends with the opened page. The search-words step also builds its regex inline inside window.waitForLine, with QRegularExpression::escape nested in an arg call, and the screenshot loop that counts isSearchWordMark pixels has its whole condition on one line. These lines are probably what a clang-format run flags. Some call sites already split the message onto its own line, so the split style is already in use here.

For most of these I only need to rewrap, not rewrite. I move the qPrintable argument of QVERIFY2 onto a continuation line aligned under the first argument, the same way the turned check already does. In the while loop I break before the && so that !painted.hasExpired() sits on its own line. The loop still calls window.screenshot each time, still compares against 100 and still stops at the 10000 ms deadline. The history assertion keeps its text "the page opened is the last record" and just moves to a second line.

The waitForLine call is the one place where rewrapping alone looks awkward. The formatter would break inside the nested arg and escape calls and leave the pattern hard to read. A cleaner choice is to hold the pattern in a local const QString and call arg on it in the waitForLine call. Calling arg on a stored _s string does the same thing as calling it on the literal directly, so the pattern still substitutes query and the escaped third, and it still captures the mark count that the assertion after the next one requires to be at least 1.

The only change to any string's content is the contents-page message after the page turn. It becomes "contents: first line …". Because that line needs wrapping anyway, I split it before the final .arg(turned). The message only shows up when the assertion fails, so no test outcome depends on it. I leave the other messages as they are, including the remaining "first line %1 px high…" ones.

The unit tests for the key table need the same treatment. The Alt+Q and Alt+S addRow chains get split at a stream operator, in whichever form the formatter picks. The QTRY_VERIFY2_WITH_TIMEOUT call gets its 2000 timeout on a continuation line. The row names, the column order and the data stay the same, so the data-driven rows should come out identical. There may be other long lines in these files or elsewhere in the project. Running the formatter over the test sources and reading its output would tell me whether this covers everything.

Since the logic is unchanged, I'm not adding a new test. Still, both test binaries must compile and pass as before. The zoom test should still need a line at least 1.15 times higher at 125%, a height within 0.15 times the original of 1.5 times the original at 150%, a height within 1 px of the original after Ctrl+0, and a stored view/zoom of 100. The find-bar test should still need at least one mark in the log and more than 100 marked pixels. A clean formatter check on these files would confirm the wrapping is what the project expects.